The main window class has become too big to follow. It holds the field-by-field checks, the focus tracking and the rating-box tables, alongside team and player choice, write-back and the buttons. Whether a player is shown is tracked in flags in the shared program state, and start-up reaches into the window's widgets to fill the team list. We want the window to answer for itself whether a player is shown. Start-up should just hand it the teams. The input checks should live on their own. Behaviour, including the "no team chosen" start and the write-before-switch rule, must stay the same.

Today MainWindow does nearly everything itself. It installs an event filter and overrides mouseMoveEvent to track focus through a FieldFocus helper. It keeps three arrays of rating boxes: 4 for all players, 10 for forwards and defence, and 5 for goalies. It runs FieldRule checks in fieldEntered and fieldLeft. It also switches between the goalie and skater layouts, and it clears and disables the player fields. On top of that it handles team and player choice, the identity rules and the buttons. Whether a player is on screen lives in ProgramState as PlayerLoaded, with LoadingTeam beside it. Start-up clears LoadingTeam, and the tests read both flags straight from the state. LoadTeamList in start-up reaches through window.ui().cboTeams to insert each team sorted by city, then sets the index to -1 so nothing looks chosen.

The root problem is that the window's own condition is kept outside it, in shared state that any part of the program can set. The box-level checks are also mixed in with the window logic, so the class is hard to read and hard to test in parts. I plan to move the rating boxes, the focus tracking, the per-box rules and the layout switching into a PlayerForm that the window owns through m_form. The window keeps only the identity rules that go beyond the boxes: the last name and picture question, jersey, position and weight class. These go in a separate source file, mainwindowidentity.cpp, with the buttons, write-back and the end. Team and player choice stay in mainwindow.cpp. I also drop m_shownIsGoalie from the window, since which kind of attribute record was read is probably the form's concern now. That still needs checking against the form's interface.

Instead of flags in ProgramState, the window gets a const isPlayerShown(). It answers from its own data, so it cannot drift from what is actually displayed. I considered renaming or wrapping the existing flags, but that keeps two sources of truth. As far as the header goes, the only job LoadingTeam did for the window is handled now by a private m_renaming member: while the last-name box has focus, a pick in the player list waits until the rename is done. That condition belongs to the window alone. Loading is split into loadPlayer(offset) and showPlayer(record, PlayerEdit::AttribRecords), so reading and displaying can fail apart, and setIdentityEnabled and clearIdentityLists cover the identity widgets.

For start-up I add setTeams(const QList<TeamRecord>&). It fills the list sorted by city and leaves no team chosen. The std::array include and the ui_mainwindow.h include in start-up go away. Start-up also stops setting LoadingTeam. Whether PlayerLoaded and LoadingTeam can be removed from ProgramState entirely needs a look at every other user.

The edge cases to keep stay the same as now. A team that cannot be read leaves no player shown and the list empty. A failed attribute read leaves the team chosen, no player shown, and the first-name box disabled and blank. A write that fails against a read-only file keeps the player shown with his edits and the list entry intact. A refused switch to another team keeps the current player. Once a rename finishes, the next click in the list must load the clicked player normally.

The tests swap every check of PlayerLoaded for isPlayerShown on the window, and drop the checks of LoadingTeam. They should pin down that it is false at start and after failed reads or team loads, and true after a click, after a failed write and after a refused switch. They should also check that the team list starts with no index chosen, in city order.